When a model data file is missing, or has no section for the model, the function that copies a model's defaults into a printer entry still writes zeros over, or into, the entry's values. It should write nothing and report that, so entries keep what they hold.

Today SetRegDefaultValue opens the key under HKEY_CURRENT_USER and, for each of SoundNotifyEnable, TrayIconEnable and TrayIconSelected that FillMissing mode does not find already present, writes GetPrivateProfileIntW with a fallback of 0. A missing file or section therefore looks the same as a model that sets everything to 0. In Overwrite mode that wipes the user's settings, and in FillMissing mode it fills gaps with zeros. Only afterwards does CopyNotifyDefaults fail, giving 4. An empty file name is worse, because the profile API then reads win.ini. I plan to check first, before opening the key, that the file name and section are non-empty and that the section lists at least one key. If not, I return 1, the same code as a key that does not open, since callers already read 1 as "nothing written". I also give the three results names in the header and update its comment. I prefer this to probing each value with a sentinel fallback: a section that exists holds the model's values, so a name it lacks still becomes 0.

Tests need to cover a nonexistent section, a nonexistent file and an empty name, in both modes. Each should return 1, leave an existing value untouched, and leave a deleted value missing. A section holding only TrayIconSelected should still write that value, write 0 for the other two and return 4. CreateTargetEntryWithDefaults probably passes this result through, so its test for an unknown model needs a look. There the entry should get no model values and the call should probably report 4.